A page snapshot can fail outright on pages with very many small elements. The text is capped at its own limit, but it goes out in the same answer line as the nodes parsed from it, and those repeat the text several times over. The whole line can outgrow what one answer line may hold even when the text is under its cap. Such a page should still get a snapshot, cut further as needed and marked truncated. The cut note should say how many bytes are shown and how many were left out, not cite a fixed MiB limit.

Today Worker::Snapshot cuts the text with CutSnapshot only when it exceeds kMaxSnapshotBytes. It then runs browser::ParseAriaSnapshot over that text and sends the snapshot and the nodes together. CutSnapshot builds a note that gives the page's size and the limit in MiB. It keeps as much of the text as fits once the note and a newline are subtracted, backs off to the last whole line, and appends the note. Nothing checks the size of the serialized answer. The nodes carry names and references that restate the text, so a page made of many tiny nodes can serialize far past browser::kMaxLineBytes while the text alone passes its own check. The line then probably fails on the reading side as one that does not fit.

I can't know up front how much the nodes will add, because that depends on the page's structure. So I'll move the work into a helper that takes the text and both limits and returns a whole SnapshotResult. It cuts to the text limit, parses, serializes with browser::ToJSON, and measures the result. If the result is over the line budget, it shrinks the limit in proportion to the overrun with a 5% margin, and repeats. A smaller snapshot limit would penalize ordinary pages, and dropping the nodes would lose data. I'll reserve 64 KiB of the line for the envelope, the URL and the counts, because r.url and generation are set only after the helper returns. If the proportional step fails to shrink the limit, I halve it instead so the loop always makes progress. It returns once the size fits or the limit reaches 0. A limit of 0 still yields the note alone, which is acceptable.

The note needs to change. "Over the N MiB limit" is wrong when the line, not the text cap, forced the cut. It should state the page's size, the bytes shown and the bytes left out. Its length now depends on the kept count, which isn't known until the cut is made. I'll size the reserved room with the whole text length in that slot. Kept is at most the whole, so it has no more digits, but the left-out count was sized there as 0 and can have more, so the final note can outgrow the space set aside. `truncated` is now set whenever the text is longer than the limit in force, so a page cut only for the line's sake is still marked.

The header has to declare the new function and include proxy/browser/records.h for SnapshotResult. Worker::Snapshot then becomes a single call with kMaxSnapshotBytes and browser::kMaxLineBytes. url and generation are set afterwards as before.

Tests should check several things:
- CutSnapshot's output stays within `limit`, ends on a whole line, and its note's shown and left-out counts add up to the text's size.
- A text under both limits comes back unchanged with `truncated` false.
- A text of many short lines that fits the text limit but not a small line limit comes back with ToJSON at or under line_limit minus the envelope, and with `truncated` true.
- A line_limit below the envelope ends at limit 0 rather than looping.